The reply judge currently turns every received buffer into hex text before it decides anything. That means the CRC check, the address comparison and the reply handed back all work on strings. For each poll the driver converts bytes to text, recomputes the CRC from text, and compares digits. Callers that want the frame's bytes then have to parse that text back into bytes. I want the judgement to work on the bytes as they arrive and to hand back the reply as bytes. Text should be produced only where the driver's public read or its logging needs it, and that text should look exactly as it does today.

Right now `judge` takes the raw buffer and immediately converts it to hex text. `judgePlain` checks the length against 6 digits and against `expectedDigits`. It matches the address with `startsWith` on that text. It checks the CRC by running `getCRC` on everything except the last four digits and comparing the result with the upper-cased tail. `judgeChecking` reads the function code as the digits at position 2 and decides "counted" replies by comparing against the strings "03" and "10". It detects the "81" case from the text length and the digits at position 4. The reply comes back as a `QString`. Keeping the frame as text forces a round trip that is wasteful and easy to get wrong, with digit offsets and letter case to worry about. The reader has no reason to keep it that way.

My plan is to make `judge` return a `QByteArray`. For an RTU reply that is the frame, including its CRC when `keepCrc` is set. For Modbus TCP it is the frame inside the header. I will add `crcMatches`, which recomputes `crc16` over every byte except the last two and compares those two bytes in the given `CrcOrder`. It returns false for anything shorter than two bytes. I will also add `hexText`, which formats bytes in the reader's letter case. Length checks become byte counts: at least 3 bytes, and twice the byte count compared with `expectedDigits`. The function code becomes `bytes.at(1)` compared with `ReadHoldingRegisters` and `WriteMultipleRegisters`.

The device address and `TcpPrefix` still arrive as text, because the driver stores them that way. I could convert them to bytes, but an odd-length digit string or an address stored in a different case would then compare differently than it does now. To avoid that, I will compare them as the hex text of just the leading bytes the digits cover, in the reader's letter case. That keeps the current matching behaviour while the rest of the judgement runs on bytes.

In the driver, `readWith` gets a byte-level overload that `readFrame` uses. A `QString` wrapper around it keeps `ReadData` working by converting the accepted frame with `replyText`. The CRC-failure and length-mismatch debug messages also format through `replyText`, and `answers` will probably need to accept bytes; I still need to check that. The header comments for `keepCrc` and `CrcMismatch` should stop speaking of digits and text. For tests, `crcMatches` should accept a frame followed by its CRC in either byte order. It should reject the same frame with one bit flipped in the last byte, and it should reject a single-byte input. The existing judge cases should keep passing unchanged once the returned bytes are formatted through `hexText` with the rules' case, which shows that the verdicts and reply text stay the same.